Writing the JSON findings report for a large run is slower than it should be. Only the findings inside a single check are written in parallel, so runs with many checks that each hold a few findings spend most of their time on one thread. Escaping strings for JSON and GitHub annotations also handles every character one at a time, even plain ASCII text with nothing to escape. Make the JSON report and the string escaping faster on multi-core machines. The output must stay byte-for-byte identical to what is written today, including the escaping.

Today writeJson loops over the checks one after another. For each selected check, writeJsonCheck appends the head fields to `out`. Item checks go to writeJsonItems, which flushes after every item. Finding checks go to writeJsonFindings, which calls writePieces over chunks of 512 entries. So threads only help inside one big finding map. Every finding check is a sync point where the main thread writes the head, starts a fresh writePieces, and waits for it to finish. With many small checks, the pool hardly does any work. writePieces itself also keeps only 2 * threads slots in flight, so one slow piece stalls the rest quickly.

I want a single writePieces call for the whole checks array. I'll build a flat list of pieces in output order. Each check gets a head piece. A finding check then gets entry pieces of 256 findings each, followed by an end piece. An item check's head writes its items and closes the object itself. This also removes the per-item flush. The functions now write into a caller's buffer from worker threads, so they take a QByteArray& and become const. The separator logic moves into the pieces. A head writes "\n" for the first selected check and ",\n" otherwise. An end writes "]" when the map was empty and the indented bracket otherwise; the piece's `first` field carries the count for that test. The closing of the array stays as before. I'll widen the window to 8 * threads and reserve 64 KiB per buffer, so pieces spend less time on reallocation.

One hazard is that FindingMap::entries() probably orders its keys lazily. If several entry pieces of the same map called it at once, they could race while sorting. The old code avoided this by calling entries() once before the pieces ran. I'll keep that guarantee with an earlier parallel pass that touches entries() once per finding check. I also need the count from it while building the piece list. I should confirm that entries() really caches, and that a const read after that pass is fine from many threads.

For escaping, appendUtf8 gets a fast path. It reads four code units at once into a quint64 through memcpy, which sidesteps alignment. If all four are printable ASCII and a second predicate says none can need escaping, they are copied straight through. The printable test checks that each lane is below 0x80 and not below 0x20. Borrows from the subtraction can only cause false alarms, never misses. The same holds for the zero-lane trick in blockHas. Since a false alarm just falls back to the per-character path, the fast path is always conservative. The tests are symmetric across lanes, so byte order doesn't matter. The predicate only has to cover escapes of printable characters. JSON needs '"' and '\\'; control characters are already excluded. GitHub text needs '%', ':' and ','. I'll flag ':' and ',' even when `property` is false; that only costs speed. The slow path and lone-surrogate handling stay unchanged, and a trailing tail of fewer than four units goes through them too.

Tests should compare the JSON output against the current output byte for byte. They should cover a check with zero findings, an item check including check 0 with its itemLocations, a finding map larger than 256 entries, and a tab filter that selects no checks at all. String cases should include quotes and backslashes at each position inside a block of four, control characters, DEL, non-ASCII, lone surrogates, and lengths that are not multiples of four. For GitHub text, they should check ':' and ',' with property on and off.